The settings-file fuzzer only checks that a parsed file survives being written and parsed again, and that writing the reparsed result gives the same text. It never checks that a file written back unchanged is byte-for-byte the file that was read. It also never changes the registry the way a program does before writing. So a write path that loses or alters a user's changes goes uncaught. This matters now because the parser reads section removals and REGEDIT4 files. The fuzzer should cover an unchanged write and an edited write, and an edited file must read back as the edited registry.

Today the fuzz target parses the input, checks the indexes, and formats the registry. It then parses that text again and compares the keys recursively. Last, it requires that formatting the second parse gives the same text. That proves the written form is stable. It does not prove the written form is the file the user had. It also never exercises what the program really does, which is to take a parsed file, set some values or add keys, and write it back. The writer now places new keys at insertion points, and parsed keys carry `removed` flags and section-end positions. The unchanged-file case alone cannot test those paths.

First I add a direct requirement: the written text equals the input text, unless the input is empty. Second, after the existing checks, I move the parsed registry into a new `CheckChangesReadBack` step. It walks keys from index 1, skips removed ones, and caps itself at 64 edited keys so large inputs stay fast. For each key it does three things:
- overwrites the first existing value as a REG_SZ (type 1) holding "1.12940";
- adds a REG_DWORD (type 4) named QozAdded;
- adds a child key QozNew with a default string "0", if the path is still under kMaxKeyDepth.

The path is rebuilt by walking `parent` links and is fed through `AddKey`, the same entry point the API uses. String data is written as UTF-16LE, which is what SetValue stores.

I could reuse the existing reparse-and-compare pattern. But the settings-file writer now calls `ReadBackDifference(registry, text)`, so the fuzzer should judge the edited output with that same function. When it finds a difference, the fuzzer prints the message to stderr and fails. The fuzzer then covers the exact guarantee the refusal path relies on.

Edge cases need care:
- A removed key must not be edited, which is why `removed` is skipped.
- The root at index 0 is never edited.
- An input that parses to nothing (empty text) is excused from the byte-equality rule, since the formatter probably writes a header even then.

A REGEDIT4 input edited with "1.12940" is plain ASCII, so it should still read back. Whether REGEDIT4 round trips hold in general depends on the Windows-1252 handling, which the unit test already pins for non-Windows-1252 names. The fuzzer needs `<vector>`. What it pins down is an exact rule: unchanged files come back identical, and edited files read back as the edited registry.